The side and front views in the screenshot and tool driver do not show what the pictures are meant to show. Their vertical scroll is set as if it were a height in world units with upwards positive, so the room's middle comes out in the wrong place. While the top-view tools are being driven, the flat views should also be centred on the floor, because new objects made in the top view take their height from there.

At present fitFlatViews sets every flat view to zoom 0.5 and scrollX 0. It gives scrollY 0 for the top view and 80 for the side and front views. The scroll, though, is kept in window pixels with upwards negative. So 80 neither scales with the zoom nor points the right way. The side and front views scroll down instead of up and miss the room's middle at z = 80. I'll give the function a height parameter, defaulting to 80 so current callers keep centring on the room's middle. It will compute scrollY as -z * zoom for the side and front views and keep 0 for the top view. Converting at this one place is better than hard-coding a pixel constant, which would break again whenever the zoom changes.

In main, once the top view is maximized for the tool driver, I'll call fitFlatViews with z = 0. The views then centre on the floor, where objects made in the top view take their height. The top view itself does not depend on z. A check should confirm that the side and front pictures centre on z = 80 by default and on z = 0 during the tool run.